When a tree of files is pushed to the receiving side, every file arrives with the default permissions (0666 less the umask) and with the time it was written. Every folder arrives the same way, and empty folders are not recreated at all. The sender already knows each file's and folder's mode and modification time. The receiver should keep them, limited to 0777 and the receiving user's umask. Folders should be made even when empty, and should get their mode and time once their files are in. A folder that already existed must be left alone.

Today the sink only knows files. begin() opens a temporary file, creating any missing parent folders through open_folder, and commit() fsyncs it and gives it its name. Nothing ever touches the file's mode or time, so it keeps what it was created with. Folders exist only as a side effect of a file's path, so an empty folder in the sent tree never appears. The session side is gaining folder and folder-end frames and an optional mode-and-time on file frames, and the sink needs calls to honour them.

For files I'll add keep_mode_and_time(), called after begin() and before commit(). It only records the masked mode and the time in the state. commit() then applies them with fchmod and futimens on the open descriptor, before the fsync and before the name is given, so the file never shows up under its final name with the wrong attributes. I set times through the fd with the access time left as UTIME_OMIT rather than by path, so a rename or swap in between cannot redirect the change. If setting them fails, the file is discarded and commit fails with the errno text, the same as any other commit failure. begin() clears keep_attributes so a kept mode never leaks into the next file.

For the masking, the mode is cut to 0777, which drops setuid, setgid and sticky, and then the umask's bits are removed. The umask can only be read by setting it, so the constructor reads it once with umask(0) and puts it straight back. Reading it per file would be wasteful and briefly changes process state.

For folders, make_folder() reuses the same path cleaning and open_folder walk as begin(), so no links are followed and the length limit is the same, with path_refused set when the path is too long. The difference is that it clears made_from, so the folder stays even if it ends up empty; sending an empty folder means the sender wants it. It reports whether it created the folder, plus the folder's device and inode. If fstat fails, I mark it not made, because without an identity I cannot later tell it apart from something else. The mode and time can't be set at creation, because writing files inside would bump the mtime, and a 0555 mode would block those writes. So finish_folder() runs at the folder-end. It reopens the path beneath the directory, checks that the device and inode still match, sets mode and time, and fsyncs. A folder that was found already there, or that vanished or was replaced in the meantime, is silently left as it is.

On the session side, stop() now has to leave every open folder. Entering a folder whose path is not under the current one first leaves the folders the walk has already passed, in case their end frames were lost. The time conversion truncates where time_t has 32 bits, which I'll note in a comment. The accepted version check becomes a range. Those parts are outside this file, but they still need a look to make sure they match the sink's contract.

The test should create the sink under umask 022 and check that sent modes 0600, 0755, 04755, 0777 and 0444 come out as 0600, 0755, 0755, 0755 and 0444, with the exact seconds and nanoseconds. For folders it should cover three cases: a nested made folder gets 0750 and the time, a pre-existing 0700 folder stays 0700, and a folder removed and recreated after make_folder keeps its own time. It should also check that "../swapped" is cleaned to "swapped".